Loading a preset while a note sounds makes the voice pick up the new program's values piecemeal, in whatever order the host writes them, mid-note. That causes clicks and strange blended sounds. Switching programs should instead fade the old sound out cleanly and start the new one fresh.

Right now Voice::renderChunk calls applyParameterChanges whenever parameterWatch reports a write, or while discreteSettling is set, and calls updateParameterTargets whenever parameterWatch reports a write. So during a program load the voice takes each value as it lands. For a moment it can be half old program and half new. Discrete settings can jump while a note plays. The engine is getting a program switch object it can follow. Its pending() tells the voice that a whole program is being written or waiting to be taken. While that holds, I skip both reading the watch and the discrete settling, and the voice keeps its current settings. The engine fades the output out, resets the voice and starts the new program from there.

I keep the check as a null test on programSwitch, because a voice with no switch attached should behave exactly as it does today. One edge case matters. Because I don't call parameterWatch.changed() while settings are held, the change stays unread. That is probably what I want: after the switch completes, the next chunk should still see the change and pick up the new values, but I need to confirm how changed() behaves. A test should pin two things: with a switch pending, writing parameters leaves the rendered settings untouched, and after completion the new values take effect.